The layer-statistics tests have grown repetitive and hard to read. The same patterns appear again and again: a failing call followed by a separate check of its message, three near-identical timestamp reads, a hand-written loop that recounts the mode's pixels, two blank-file setups written out in full, and manual freeing of class-name arrays. One scenario also sits in its own test even though it belongs with the close-time statistics test. I want the suite tightened so each check is short and reads as a single intent, with the behaviour under test still pinned down.

Right now `Expected` records only the mode value. In `ComputedStoredAndFoundAfterReopening`, the histogram count at the mode's bin is compared against a lambda that walks every third row and every second column again and counts the pixels equal to `x.mode`. The `expected()` helper already builds a `counts` map and picks the mode from it with a local `best`. So the count is already there and simply thrown away. I'll keep it in a new `modeCount` field that starts at -1, so the first value in the map always replaces it, and the histogram check becomes a single comparison. That also ties the check to the same sampling `expected()` was called with, so it no longer depends on a stride that is repeated by hand.

The three timestamp reads (`kimg_StatisticsGetTimeStamp`, `kimg_HistogramGetTimeStamp`, `kimg_LayerScalarStatisticsParametersModTimeGet`) share a signature of layer, `int64_t*` and error, so I can loop over the function pointers with an initializer list. Every stamp then gets the same assertion, including the message print that the third call lacked before. In `StretchTable`, the three refused calls become one loop over tuples of statistics pointer, deviation count and entry count, which is why `<tuple>` needs including. I'll make `s` const and stream `n` and `entries` so a failure says which case broke. I still need to check that `ksta_LUTCreateForNStdDevStretch` accepts a pointer to const.

The pairs of "expect this return, then expect this message" become `refusedWith(err, cond, message)`. The other suites use a `refused` helper of that shape, but I still need to confirm that `refusedWith` exists in this fixture or add it. The class-names read-back is meant to go through `rftest::taken(rows, back)`, which I expect to free the array and return a vector of strings. That needs a look too, because if it doesn't free, the strings leak. In the covariance test, a small `blank` lambda creates a 4×4 U8 layer, closes it, and returns the file path, or an empty string on failure. The "bad" case asserts the result isn't empty. The "empty" case passes it straight to `kimg_FileCovarianceRead`, where an empty path would still fail, only with a different message.

I'm folding `FormatEntriesHoldScalarStatistics` into `ChangedLayerGetsStatisticsWhenItCloses`, after the `.img`/`.tif` loop. Both are about what gets stored when a changed layer closes. The folded part stays the same: a `.kln` layer keeps its own scalar statistics, it has no Statistics node in the support file, its timestamp equals the raster's, and its histogram is still readable.

Inside the loop I'm dropping the first "close" scenario: the 30×20 U16 ramp that checked maximum 599, mean 299.5 and that 600 distinct values don't get a "Unique Value" histogram. Its `FileNameDequeue` goes with it. That is a real loss of coverage for the not-unique-value branch. Before I settle on it I should check whether another test covers that histogram choice, and keep the check if nothing does. The thematic `classes` case stays, and its variables are now declared at first use.

Tests should still pin down the same things: the mode bin's count equals the sampled count of the mode, every stamp is at least the raster time, each refused call gives its exact message, the stretch-table refusals each set an error, and class names round-trip.